When output is in metric units, the figure columns carry metric names. The "did you mean" hint for an unknown figure still suggests the fixed imperial column names. Users who type a metric column with a typo get pointed at a name that the current unit system does not accept. The suggestion should match the columns that are actually valid for the chosen units.

FigureSuggestion walks kFigures, skips the unmatchable ones when the choice is kMatchable, and collects each figure.column as a candidate for values::DidYouMean. That column is the single imperial name. Elsewhere, lookup and listing now depend on the unit system: FindSweepFigure compares against formats::FigureColumn(figure, units), and FigureColumnList takes units. The suggestion is the one piece that still offers names the lookup will reject.

I'll add a UnitSystem parameter and build the candidates with formats::FigureColumn(figure, units). The candidate list then comes from the same function the lookup uses, so the two stay in step. I'd rather do that than keep a parallel metric table here. The kMatchable filter stays as it is. Every caller has to pass its units, including ReadFigures in the sweep plot code and probably others I still need to check. A test should give a near-miss metric column under metric units and expect the metric name back. Under imperial units the result should be unchanged.